The transfer engine's session events, receive kinds and transfer direction are plain numbers. Callers pass 1, 2 or 3 to the session event handler, and code and tests set or compare `ReceiveKind` and `Direction` against bare 0–3 and 0/1. The only legend is a comment on the state struct, so every reader has to look up what "ReceiveKind == 2" or "event 3" means, and nothing stops an out-of-range value. I want these to be named values everywhere, including the tests, with exactly the same behaviour. The engine's routing and key handling should read clearly and be harder to misuse.

Today `TTransferEngine::HandleSessionEvent(int kind, int payload)` switches on 1 for a tick, 2 for a received byte and 3 for a key. `DispatchReceivedByte` switches on `ReceiveKind`: 0 goes to the file receive step, 2 to the capture ring, 1 to the host receive step, and anything else is dropped. `TTransferState` holds `Direction` and `ReceiveKind` as ints. The only statement of their meaning is the comment "0 user file receive, 1 and 3 host-initiated, 2 trace capture". The same literals appear in the keyboard's `KeysIgnored` (ReceiveKind 1 or 3), in `SendCharacter` and the PADS capture start/stop (ReceiveKind 2), and throughout the engine, soft-key and key tests.

I'll give `TTransferState` two unscoped enums with an `int` underlying type, for direction and receive kind. Each name is pinned to its old number, so stored values and switch behaviour stay identical. The session event handler's parameter becomes a kind enum with tick, received byte and key. I'm choosing unscoped enums over `enum class` because comparisons and switches stay as plain as they are now and no casts are needed. Typing the handler's parameter means any caller still passing a bare `2` or `3` fails to compile, so the compiler finds every call site for me. Assigning an int literal to the typed fields also fails. Comparisons like `ReceiveKind == 2` would still compile, so I still need to search for those by hand: the keyboard, the PADS session and the receive step's `Direction == 0` check.

The one subtle case is the fourth receive kind. It falls through to `default` and routes bytes nowhere. I'll give it its own name (`rkHostOther`) and leave it on the default branch, and update the comment there to match. `KeysIgnored` must still treat both host kinds as blocking typing. PADS `StopCapture` must reset to the user kind and the send direction, which are the old zeros.

In this test file, `Receive` and `Tick` should send the named received-byte and tick events, and the key test should send the key event. The capture, host-other, file-send and `Receiving` fixtures should set the named kinds and directions. No new behaviour needs testing. The existing tests already pin what matters: a capture fills the ring and not the screen and does not pass through, a host-other transfer routes bytes nowhere, a user send runs a send step after each shown byte, and a key sets `KeyPressed` and reaches the handler. They should pass unchanged in meaning.